The compressor's configure call takes eight positional arguments: six floats and two bools. At call sites it is easy to swap threshold and knee, or make-up and ratio, without the compiler noticing. Callers and tests should name each setting so the code reads clearly and a mix-up stands out.

Right now Compressor::configure takes enabled, thresholdDb, ratio, attackMs, releaseMs, kneeDb, makeupDb and autoMakeup as separate parameters. Calls like configure(true, -22, 3, 5, 120, 6, 0, false) say nothing about what each number is. Two adjacent floats can be transposed silently. I'll put the values in a plain aggregate of default-initialised members nested in Compressor, and have configure take it by const reference. Callers can then use designated initialisers and leave out fields that are zero or false. It is an aggregate rather than a builder or setters, so it stays constexpr-friendly. Tests can hold factory presets as constants and copy-and-tweak one field. configure stays noexcept and real-time safe because it only reads the struct.

In the implementation I'll unpack it with a structured binding, which keeps the body unchanged. The binding depends on member order, so I have to keep the declaration order and the binding order in sync. The reference model's configure and the compressor tests have to move to the new form too. I'll apply the same shape to NoiseGate and the loudness AGC so the chain stays consistent. The existing tests should still pass with identical numbers: static curve, attack and release timing, make-up, and switching off while keeping the held reduction.